The logic for retrying `read` when it is interrupted by a signal is written twice in this file, once in `InputFile::Read` and once in the read loop of `CopyFileNoReplace`. The two copies can drift apart. Both call sites should keep the same behaviour: retry on EINTR, and report any other error or end of file as they do now. The retry rule should be defined in a single place.

At the moment `InputFile::Read` runs its own `for (;;)` loop. It returns the byte count when `::read` gives a value of zero or more, returns `std::nullopt` for any errno other than EINTR, and tries again otherwise. The copy loop in `CopyFileNoReplace` handles EINTR differently: it uses `continue` inside the larger buffer loop, then throws `WriteStopped{errno}` on other errors and breaks on zero. The file already has a helper, `FsyncRetry`, that wraps a syscall in a retry, so I'll add a read counterpart next to it. It loops while `n < 0 && errno == EINTR` and returns the raw `ssize_t`. Returning the raw result, and not an optional or an exception, lets each caller keep its own error convention. `InputFile::Read` maps a negative result to nullopt. The copy loop still reads `errno` right after the helper returns and throws with it. That works because when the helper exits with n < 0, errno is still the value from the failed `::read`; nothing runs in between that could overwrite it.

No behaviour should change. EOF still returns 0 and stops the copy, partial reads pass through unchanged, and the 1 << 20 buffer size stays the same. A test could wrap a pipe and deliver a signal during a blocking read. It should check that both `InputFile::Read` and the copy path finish with the full data, and that reading a bad fd still gives nullopt or throws WriteStopped with EBADF.